The help screen's picture code repeats the same small block four times. The Squares, Chain, SuperBomb and CrossBomb pictures each check that a board texture exists, bind it, and draw the whole image centred at a given size. The named-sprite helper does the same thing again after looking the texture up by name. Because the copies can drift apart, a later fix to how help pictures are drawn could reach some of them and miss others. I want a single place that draws a whole picture. The pictures should look the same as they do now, and a missing texture should still draw nothing.

Today `helpSprite` takes a texture name, calls `findTexture`, returns early if the result is null, and otherwise calls `setTexture` and then `drawQuadCentered` with the full unit rect and the given colour. In `drawHelpPicture`, the Squares case does the same steps inline twice, for `boardRender.tiles[1]` at x − 22 and `boardRender.tiles[2]` at x + 24, both 44 by 44. Chain draws `boardRender.chain` at 56 by 56 over a figure. SuperBomb and CrossBomb pick `megaMark` or `crossMark` with a ternary and draw it at 50 by 50. Every copy is the same null-guarded bind-and-draw. Only the texture source, the position, the size and, in `helpSprite`, the colour change.

So I pull the body of `helpSprite` out into a function that takes a `const Texture*` instead of a name. It keeps the early return for a null pointer, because each inline copy relied on that guard: a data set without that board art just skips the picture. `helpSprite` then becomes a one-line wrapper that passes `findTexture(name)` to it. Its callers do not change, and it keeps the same order of lookup, bind and draw. Each inline block becomes one call with the same coordinates, sizes and `white` colour. In the bomb case the ternary moves into the argument. It is evaluated once, as it was in the `if` initialiser. I considered making `helpSprite` take a pointer directly, but code that has a name would then have to call `findTexture` itself at every call site. Keeping both entry points is the lighter change.

There are edge cases to check. The null path must still draw nothing, including the case where one Squares tile exists and the other does not. The two calls stay independent, so that case works. The colour stays `white`, not the alpha-scaled `a` that the figures use. I should confirm I am not accidentally changing which colour the overlays get. Draw order matters in Chain and the bomb cases. The figure comes first and the mark is drawn over it, so each call has to stay after `helpFigure`. Nothing outside this file should need to change, although I should probably grep for any other inline copies of this pattern.

A test, if the help renderer can be captured, should check two things. Each of the four pictures should produce the same draw calls (texture, centre, size, rect, colour) as before. A help row whose board texture is null should issue no draw for that texture while the rest of its picture still draws.